The main window class and its widgets still sit under the generic application folder and namespace, even though they are user-interface code. The window, its widgets and its dialogs should live together under a UI area with a matching namespace, so the layout says what each piece is. This file is a small launcher that starts the window on real services.

This file builds the main window on the real services: dialogs, files, registry, clipboard, shell and window order. It runs the window in a temporary program folder whose manual is the sample text. It includes "app/form1.h" and constructs app::Form1. The window is moving to ui/window/form1.h in namespace ui, and the pane widget is moving to ui/widgets. Until this launcher follows, it will not compile. Only the include path and the qualifier change. The construction, startUp, show and settle sequence stays the same. I'm not adding a compatibility alias in app, because that would keep the old layout alive. The new include goes in alphabetical order after the platform headers.

The desktop main program and the benchmark need the same rename, and so does the test harness under tests/ui/window. Other places that still name app::Form1 or app::Pane probably need a search. Nothing new needs testing, since only the include path and the qualifier change.